The video overlay item and the image overlay item in the preview scene each carry their own full copy of the same editor behaviour. That copy covers hover cursors, handle hit-testing, dragging and resizing, clamping to the scene, the selection outline, the bar below the box, the bounding rectangle, the scene rectangle, setting the width from the schedule, and the geometry and remove signals. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want the two item kinds to share one implementation of this behaviour. Each should keep only what is specific to it, and what the operator sees should not change.

Today VideoOverlayWidget derives directly from QGraphicsObject. It keeps m_filePath, m_box, which starts at 320 by 180, m_sceneBounds and a QGraphicsProxyWidget that holds the control bar. It implements boundingRect as the box plus kMargin on each side plus kBarHeight and a third margin below. paint draws the selection marks through overlaygeometry::paintSelection. It also has its own hover, press, move and release handlers: press records the hit handle and selects the item without calling the base handler, Body drags move the item and clamp it to the scene, other handles reshape through resizeVideoBox, and every move emits geometryChanged. setEditorWidth warns and keeps the box when videoHeightForWidth gives no height. ImageOverlayWidget repeats nearly all of this, using imageHeightForWidth with its aspect instead. Each class carries its own copies of relayoutChildren, clampToScene and setCursorForHit.

I plan to move the shared part into a base item, OverlayItemBase. Its constructor takes the file path, the scene rect, the bar height, a flag that differs between the two kinds, and the parent. The video item passes true and the image item passes false. The base owns the box, the bar holder through setBar, filePath(), rectInScene(), setEditorWidth, boundingRect, paint, the mouse handling, the geometryChanged and removeRequested signals and relayoutChildren. Subclasses provide three hooks: heightForEditorWidth, resizedBox, and refreshPreview, which the base calls when the box changes. The video item answers them with videoHeightForWidth, with resizeVideoBox on box(), and with its pixmap rescale. The image item sets its box through setBox after the picture loads, instead of assigning m_box and relaying out by hand.

I prefer virtual hooks to templates or a helper object the items would forward to. The items are already QObjects with signals, so one QObject base with shared signals keeps the signal connections in the main window working by name. Forwarding would still leave each class re-declaring every event override. The image item appears to keep some geometry handlers of its own, which still needs a look.

There are edge cases to watch. The video item's resizedBox reshapes even for OverlayHandle::None. A press outside the box has to put a box narrowed from outside back on the drag floors, so the base must not skip None before calling the hook, or must leave that choice to the subclass. resizedBox returns an optional, and an empty result should probably leave the box alone. Setting the width must still keep the current box when the height is empty, as the old warning did. The two flags set in the old constructor, setCacheMode(DeviceCoordinateCache) and setAcceptedMouseButtons, stay in the video item, while the selectable, focusable, geometry-changes and hover flags go to the base. The preview pixmap still sits at box().topLeft() and stacks behind the parent.

Beyond the headers and the image item, bindProgramOverlay no longer takes the OverlayManager pointer. The item never called the model anyway, so the destructor that cleared the pointer becomes the default. Every caller of bindProgramOverlay in the main window has to drop that argument. Callers of filePath(), rectInScene() and setEditorWidth keep the same names on the base, so they should compile unchanged. The now-unused includes and kMargin go away.

A test should check these points. A Body drag moves the item and stays clamped to the scene, counting the bar height. Corner drags on the video item keep it at 16:9 through resizeVideoBox. An invalid editor width leaves the box as it was. boundingRect still covers the bar below the box. The selection outline appears only when the item is selected. A press selects the item without clearing other items' selection. geometryChanged fires on each move, and qgraphicsitem_cast still finds both types.